When several windows save settings at about the same moment, one save can overwrite another's changes. Each save is built on whatever the file held when it was read, not on what it holds when written. Every save should build on the complete previous save so that no window's settings are lost.

Today writeSettings calls readAllLines on the store, merges those lines with the window's own state through settingsLines, and then calls store.write. The read and the write are separate steps. If another window saves between them, this save replaces that window's lines using an older copy of the file. Holding the read longer in the caller cannot fix this. Only the store can make read-then-write a single step. So I am giving SettingsStore a virtual update that takes a function from the current content (empty optional when there is no file) to new bytes. The default implementation just reads, then writes, which is enough for a store nobody else shares. A shared store can override update and do the read and write under whatever exclusion it has.

writeSettings then has to build its bytes only from the content handed to the change function. It splits that content with splitSettingsLines, or uses no lines when the file is missing. The wrapper that reports problems probably needs its own update override so that refusals are still recorded. That needs a look. A test should use a fake store that alters its content inside update, just before delegating. It should then check that the saved file keeps that newer line, here "COM5=/dev/ttyUSB1" rather than the earlier one, and still starts with "Port=4".